When the interface runs in German or French, the reasons why a figure is unavailable ("n/a: …") and the explanation of why a level gets no Sigma advice still come out in English in the report texts. Users in other languages should see these gap reasons in their own language, like the rest of the report.

Today Na() builds its text by putting the literal "n/a: " in front of GapText(gap). AdviceText already passes its ": no advice, Sigma not available (%1)" wrapper through TUnitTexts::tr, but it inserts GapText(f.Sigma.Gap) into it unchanged. So "n/a" is never translated, and the reason from GapText stays as English core text in both places. The fix is to wrap the prefix in TUnitTexts::tr("n/a: %1") so translators can move the placeholder. The gap text itself goes through CoreTextQ and back with FromQ, which is probably the path other code uses to translate core messages. The z-score basis lines and the inbox watch's failure lines follow this same route, so I am staying consistent with them and not adding a separate translation table here.

Edge case: a gap reason with no translation should still read as the plain English text. A translation test with a German locale should check that an unavailable Sigma and an "n/a" figure render in German, and that English output is unchanged.